When the USB serial adapter is pulled out or the device goes away on Windows, the port only records a numeric error. The exchange code cannot tell a vanished device from an ordinary failure. It keeps retrying on a dead handle when it should give up and report the lost port.

Today the Win32 port's fail() stores GetLastError() into error_ and returns false, and nothing more. The base SerialPort interface is gaining a virtual lineLost() that returns false by default. The POSIX port now sets a lost flag on EIO, ENXIO, ENODEV, EBADF and on poll hang-ups. The exchange in DBase asks lineLost() after a write or a reply read, stops the passes with kResultSessionBroken, closes the port and tells the user. On Windows, without an override, that path never fires, so a pulled adapter just burns through the repeat passes.

I'll override lineLost() in Win32Port with a sticky lost_ member, set inside fail(), so every failing call path classifies its error in one place. The codes that mean the device is gone are ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED and ERROR_INVALID_HANDLE. Time-outs and other errors leave the flag false. The flag never resets, which is fine because a lost port gets closed and reopened as a fresh object, though I still need to confirm that ClosePort drops it. A test should check that fail() with each listed code makes lineLost() true, that other codes leave it false, and that lastError() still holds the code.